When the clock falls back to the safe timer, the synthesised ticks resume from the last check. If the program read only ticks for a long while before the switch, with no time reading and so no check, those ticks were handed out well above the last check. After the switch, ticks and time then jump back, by up to the whole span since that check. Across threads, a reading that starts after another thread's reading can also come out below it. Ticks and time must never go back across the switch, from any thread.

Today f_GetTicks returns the raw performance counter when no check is armed, or the checked counter otherwise, and records the value it answered only in its Reading from mp_Readings, when a check is armed. fp_EnableSafeTimer seeds mp_SynthesisedTicks from mp_LastCheckTicks under mp_SafeLock and only afterwards publishes mp_bSafeMode with a release store. Any counter value handed out after the last check is above the seed, so the next safe reading goes backwards. The existing test even notes this: the ticks resume from an hour back and the clock re-anchors. A reader that read the counter just before the switch can also return it after other threads already got the lower safe ticks.

I want every precise value that leaves the clock to first raise a shared atomic maximum, mp_HighestTicks, which starts at INT64_MIN. Both return paths go through one helper, fp_HandOut, which bumps it with a CAS loop. The switch seeds from the larger of the last check and that maximum. Seeding alone leaves a race, so I make the ordering sequentially consistent. The switch stores safe mode before it loads the maximum. The reader raises the maximum before it loads safe mode. Then either the switch sees the reader's value, or the reader sees safe mode and answers fp_GetRawTicks instead. That call blocks on mp_SafeLock until the seed is set. Moving the mp_bSafeMode store inside the lock, ahead of the seed, is what makes this work. A plain max without the flag re-check would still let a late reader escape.

The tests should pin down three things. First, after fifty seconds of ticks-only readings and then a disagreement, ticks and time do not go back. Time advances by about fifty seconds, only one report is made, and the safe ticks then step by the safe timer's scale. Second, the existing switch test now expects exactly one report. Third, a multithreaded test checks that no reading falls below one completed before it started, across the switch.